When the config table in the database has no row, loading the settings reports success but leaves every setting empty. The first use then fails with a confusing error, such as the community number on every card being refused as no number. Loading should fail instead, with a clear message that the settings record is missing and that db upgrade repairs it. Reading a single setting should give the same message.

Right now LoadSettings runs "SELECT * FROM config ORDER BY rid LIMIT 1". If q.next() finds no row, it returns true and leaves the LocalSettings untouched. Because of that, the caller carries on with empty values, and the failure only surfaces later, far from its cause. The community number is the first setting every card uses, so it gets refused. readSetting already treats a missing row as an error, but its text ("本地配置记录不存在（db upgrade 可按默认值重建）") is worded differently. I'll make LoadSettings return false when the row is missing, and have both functions set *error to one shared message kept in a file-level constant. That keeps the two paths from drifting apart. The error pointer may be null, so I guard it. The record passed in still must not be written to.

The existing test for an empty table now has to expect failure. Under a new name, it should check that LoadSettings fails, that the error matches the new text exactly, and that communityNumber still reads "keep". The readSetting test should compare the whole message instead of checking for a substring. Callers that relied on success with an empty table probably need a look.